When a purpose is pasted from the clipboard into the booking editor, an umlaut can be spelled out (for example "ü" to "ue") after the text has already been split into lines. A line that was cut to fit then grows and has to be cut again, often in the middle of a word. The purpose lines should instead keep whole words, as imports now do.

Today ParseClipboard copies parsed.Purposes as they are and lets TDeprecatedStuffContainer::ReArrangePurposes arrange them. It runs TClipboardParser::CleanPurpose on each candidate only at the moment it goes into a free Vwz field. That cleaning can make the text longer, for example by spelling out an umlaut. So the lines are laid out for the raw text, the cleaned text then no longer fits, and the cut ends up inside a word. The fix is to clean every candidate first, then rearrange, then put the already cleaned lines into the fields. Cleaning again after rearranging would only bring the same problem back.

Empty Vwz fields are still the only ones filled, and the loop still stops when it runs out of candidates or lines. I still need to check whether ReArrangePurposes now cuts at blanks the way the new line splitting in the booking data does. A test should paste a purpose whose umlaut word sits near the 27-character limit and check that it lands whole on the next line.